The data-folder exports are still placeholders. Moving user data into the common application data folder does nothing, and every export reports failure. They should actually record the data folder in the registry and copy each user file and user template there once, so that per-user data ends up in the shared location.

Today this file holds the splash, info, shell and GWAWI/SWAWI exports, plus six stubs for the data-folder work. SetProgramDataDir2Registry and the Copy*2ProgramData functions return FALSE, and CopyUserProjektVorlage2ProgramData returns 0. Nothing is written and nothing is copied. The header now describes real behaviour. ProgramDataDir goes below HKEY_CURRENT_USER "software\VEX". Each copy runs at most once, guarded by a flag that is set before copying. The .csx templates move into the Projektvorlage folder and VorlagenDir gets set. The project templates stay unmoved.

That logic is large and belongs with the registry and file-copy helpers, not with the splash and info wrappers. So I drop the stubs here and narrow the file comment, and the implementations go in their own unit. I still need to check that all six symbols are defined exactly once and are still exported. Tests should pin down these cases:
- SetProgramDataDir2Registry returns FALSE without writing when the common folder is unknown or "INI\start" fails to open.
- A set flag gives FALSE at once.
- Empty or off-root paths give FALSE.
- CopyVorbelegungFiles2ProgramData returns FALSE while VEXInstallDir is empty.
- CopyUserProjektVorlage2ProgramData returns 0.